When the program runs as a training session (simulated measurements), only the main window says so. Every other window shows the plain program name after its title. Every window should mark the session as training, so nobody mistakes a practice run for a real measurement.

At start, Application::start sets the application display name to the fixed string "Korvane-9". Qt appends this name after the title of every top-level window. The main window probably builds its own title so that it reflects whether we are simulating. The tool windows, dialogs and reports inherit only the bare name, so in a training session they look just like a real run. The simulate_ flag is already known at this point, before createWindows runs, so setting the display name here covers every window created later.

I don't want to give each window its own title logic. I'd rather reuse the formatting the main window uses, mainwindowtext::windowTitle, passing it the base name and simulate_, so the wording stays in one place. That means including the header for those texts. A test should check that a window other than the main one carries the training marker when started in simulation, and that it carries only the plain name otherwise.